Overlaying a points file on an image reads and maps the points one line at a time. Each line's coordinate conversion has to finish before the next line starts, so large point files take longer than they need to. The point pass should get faster on long runs of ordinary numeric lines. Results must not change: the same points counted, the same markers and labels kept, the same outside count. A bad line must still stop the overlay with an error naming that exact line, and the points before it must be handled as they are today.

Right now `Collect` calls `points->Next(fields)` once per line, maps that one `PointFields` through `m_mapping.Map`, and then does the counting and marker work inline before reading the next line. Everything runs in a strict chain, so the CPU can't overlap the float conversion of one line with the next. The reader now has `NextBatch`, which returns a run of consecutive plain lines straight from the buffer, or else the next line of any kind. Its views stay valid until the next call, and the last line of the run is `LineNumber()`. So I can read up to a fixed batch of lines, map all of them into an array of `PointPixel`, and then place them. That keeps the mapping loop tight and independent across lines. The other approach would be to keep `Next` and only unroll the work, but that doesn't separate mapping from the bookkeeping. Routing the counting through one `Place` helper keeps the batch path and the error path from diverging.

The tricky case is a failure in the middle of a run. `Map` throws a `KartivaError`, as the new overlay test expects with a 19-digit column that is out of the 64-bit range. When that happens, the points already mapped in the batch have to be counted and placed exactly as they would be with line-by-line reading. So I need to track how many were mapped, call `Place` on that prefix, and only then rethrow. The line number is off too: the reader has already advanced to the end of the run. The faulty line is `LineNumber() - (n - 1 - mapped)`. I'll attach the file and that line to the error inside the batch handler. I still need to check that the outer handler doesn't attach a different line afterwards, and it probably keeps the first one attached. The rule that the first field is converted before the second stays inside `Map`, so the first fault on a line is still the one named.

The field and pixel arrays live outside the `try`, since they are just storage, and a batch of 64 keeps them small. `endedByCtrlZ` and `lines` are still read after the loop, so nothing changes there.

Tests should check that a fault after 0, 1 or 3 plain lines names line 2 plus that count and leaves the image number alone. On the reader side, they should check that batched reading at several batch sizes matches the line rules. That includes lines that cross the buffer boundary, and a line that ends exactly at the buffer's end in the middle of a run.